The rule pages under regler are copied byte for byte into REGLER. The build writes every other text file as Windows-1252 with CR LF line endings, so the rule pages come out in UTF-8 with LF. Swedish letters and dashes then look garbled in the program that reads them. The build should produce rule pages in the same encoding and line endings as all other text output.

MaterialBuilder::run hands both the ljud and regler folders to copyTree, which reads each file with readAll and writes the raw bytes with writeAtomically. For sound files that is right. For the .htm rule pages it means UTF-8 and LF go straight to the output. The rest of the build converts text with dataformat::pack, so the fix is to send .htm pages through that same routine. I won't write a second converter. I'll give copyTree a textPages parameter that defaults to false, so only the regler call turns it on and the ljud copy is unchanged. I'll note the Windows-1252 and CR LF rule next to the declaration in the header. The extension check should ignore case, since older material may use .HTM. If pack reports an error, such as a character Windows-1252 cannot encode, I report it together with the path and skip the file rather than writing a half-converted page. The conversion only runs when readAll succeeded. Otherwise the existing "kan inte kopieras" error still applies.

The test should give the source page real non-ASCII text, an en dash and ä, with LF endings. It should then check the exact output bytes: 0x96 and 0xe4, with every line ending in CR LF. A simple existence check would pass even if nothing was converted.